Getting the reason phrase for an HTTP status code ("404 Not Found", "599 <unknown status code>") means pulling in the whole HTTP request/response header. Code that only formats messages about connections should be able to get that text without depending on the HTTP client's types.

Today `status_text(long code)` is declared in the HTTP header next to `header_value`, `body_text` and the same-origin check. Anything that wants a status line with its reason phrase has to include that header and so sees all of `HttpResponse`. The transport message code includes `platform/http.hpp`, probably for little more than this. I move the declaration into its own `platform/http_status.hpp`. The HTTP header includes it, so current callers of `status_text` keep compiling unchanged. The message code switches to the narrow header, plus `core/url.hpp`, which it now needs for `host_in_url`.

I could have had the message code format the number itself, but then the "unknown status code" wording would live in two places. The definition presumably moves to a matching source file, and the build needs updating. A test should confirm that 404 and 599 still produce exactly the documented text.